Every parameterized test suite spells out its own lambda that turns a row's `name` field into the gtest parameter name. This copy is repeated across many test files. The wanted outcome is one shared way to name rows, so all suites name their rows the same way and a change to the naming only has to be made once.

Today the affix suite ends its INSTANTIATE_TEST_SUITE_P with an inline generic lambda that returns std::string(info.param.name). The same lambda appears in the codec, collator, line list, list text, tree template, compare, list area and link image tests. Each copy is harmless on its own. Together they drift easily, and they make any later rule for names, such as rejecting characters gtest won't accept, a many-file edit. I want a small header under the tests' support directory, next to support/Lines.h, exposing testing_support::rowName. Every suite then passes that instead of the lambda.

The name generator has to accept the TestParamInfo of each suite's own case type, since AffixCase, CodecCase, TextCase and the rest differ. So rowName is probably a function template, or a generic callable object, that reads the `name` member. In this file I only add the include and swap the last argument. The row names and their order stay exactly as they are, so the existing test names don't change. That is what to check: the listed test names stay the same, for example `onlyPrefix` and `bytesPassThrough`.